The movie bitmap test for costly pictures keeps its own copy of the table of JPEG and PNG cases. The picture layer's test keeps a near-identical copy, and the two have already drifted. The movie copy lacks the 256 x 256 PNG with 32 KB to spare, so that honest twin is never checked through movies. One shared set of costly pictures is wanted, so that both layers check the same refusals and the same decodes and stay in step.

Right now SwfBitmap.CostlyPicturesAreRefused builds a local array of structs with what, image and says, using manyScanJpeg and runOnPng. Picture.CostlyJpegAndPngAreRefused builds its own array with what, file and says. The picture test also has the 32 KB-to-spare PNG and a 120-scan 8192 x 8192 JPEG that the movie test lacks. I'll move the common cases into the shared test helper header, next to runOnPng. They go in as a CostlyPicture struct and a costlyPictures() function returning a vector, and each test iterates it. The field becomes file, so the movie test's src.image assignment and its colour check both read c.file. The 0x89 first-byte test still tells PNG from JPEG, expecting 0xC8C8C8 for PNG and 0x808080 for JPEG.

I'll leave the 8192 x 8192 case out of the shared list. The picture test appends it locally, which probably keeps a large decode out of the movie path. Returning a vector rather than a static array lets that test push its extra case. The movie test now also gets the 32 KB-to-spare PNG, which must decode to level 200 through decodeBitmap. That case is the real behavioural addition to pin down. The says messages stay the same strings, so the find() checks on the error are unchanged.